When a folder stored in the settings file no longer exists at startup, the program quietly uses a fallback in its place: the logs folder for the photo and snapshot folders, and the program's own folder for the firmware dialog. The next save then writes the fallback over the stored folder, so the operator later finds a different folder saved and no record of why. A missing stored folder should be named in the log, with its line and the folder taken in its place. An empty line should log nothing.

Today `Reader::folderOr` is a static helper. It converts the line with `localPath` and returns that path when `isFolder` says it is a folder, and otherwise returns the fallback. Three rows use it: the photo folder (`DirEd`) and the snapshot folder (`ODOpenFot`) both fall back to `r.logs`, and the firmware row's folder branch falls back to `r.exeDir`. The fallback is silent, and the rows then store it in the form's fields or in `dir_fot`. That is why the following save replaces the user's folder without any trace.

The `Reader` already reports the lines that are not numbers through `notice(n, ...)`, which carries the line number. So the simplest fix is to make `folderOr` a const member and have it call `notice` when it falls back. The alternative would be to give each row its own check, which repeats the same logic three times and could drift. The message should state the fallback and the original line: "not found, " + fallback + " taken in its place: " + line. An empty line is the normal "nothing stored" case and must stay quiet, so the guard is `!line.empty()`. I should confirm that `notice` is callable from a const member and that it formats the "file, line N: " prefix. All three call sites change from `Reader::folderOr` to `r.folderOr`.

Tests should give each of lines 1–3 a missing folder and check for the full log line with the correct fallback. They should also check that valid lines log nothing about replacement. Folder names whose Windows-1251 bytes also form valid UTF-8 should round-trip through a save and a restart without being reported as not found.